The C API's three-way answers (1, 0 or -1) get turned into outcome enums by hand in several places. Each place does it its own way: inline ternaries, a local `found_of`, a local `truth_of`. Layout-dependent helpers also trust their preconditions silently. I want one consistent conversion, and debug builds that catch a misused list, dict or index early instead of corrupting memory.

Inside `list_find`, the `equal` lambda takes the int from `PyObject_RichCompareBool` and maps it by hand: negative becomes `Found::Error`, nonzero becomes `Yes`, zero becomes `No`. Elsewhere the project already does the same job differently, with a cast-based `found_of` in one file and a ternary in `is_subclass`. I'm folding all of these into the shared `vo::outcome<Found>` helper so every caller converts the same way. Here the lambda becomes a single call to it. The helper has to keep the error-first mapping, so that -1 always means an error is set. It could rely on a plain cast, because `RichCompareBool` is documented as exactly -1, 0 or 1, which is what a cast would need.

`list_move` rearranges `ob_item` directly and never checks `from`. An out-of-range index would quietly shuffle the wrong memory. A `VO_ASSERT` that `from` is in [0, size) documents the contract at no cost in release builds. `list_items` gets its own check that the object is a list. Tests should show that `list_find`'s results are unchanged: found, not found, and a comparison that raises still yields the error outcome.